A locked control currently gives no visual sign that it is locked. When I lock a film-strip knob or a colour knob from its context menu, it looks exactly the same as an unlocked one. The only way to check is to reopen the menu. Locked controls should show a lock symbol, and the state should update as soon as I toggle it.

The colour knob's lock menu has a second problem: it renders differently depending on whether the desktop has a compositing window manager. It should look the same everywhere.

Today Zem_LockableControl only flips its locked flag in handleLockMenuResult and does not repaint, so even once a lock is drawn, the control would keep its old look until something else invalidated it. I'll add a repaint there, reached through a dynamic_cast to juce::Component, because the mixin isn't itself a component. I'll also add one static helper that draws the lock glyph into a rectangle in a given colour, using the icon font. FilmStripKnob and Zem_ColorKnob can then share the same glyph instead of each drawing its own. FilmStripKnob now holds a FilteredArt member, so this header now includes editor/Assets.h.

FilmStripKnob::paint currently returns early when the frame size is invalid. I'll restructure it so the lock badge still draws in that case. The badge is a dark filled circle with a light ring and the glyph, placed in the top-right corner so it stays clear of the knob and its printed scale. While I'm in paint, the strip draw goes through a FilteredArt member like the other widgets, instead of a plain drawImage. Zem_ColorKnob gets its own paint override that draws the knob and then the glyph on top when locked.

For the menu, the colour knob's lock menu opens as its own desktop window. Without a compositor it cannot be transparent, so rounded corners and shadows break. Instead of trying to detect the compositor, I'll override preparePopupMenuWindow and getMenuWindowFlags in Zem_ColorKnobLAF so the menu is opaque and square with no shadow. That gives one look everywhere. Tests should check that toggling the lock triggers a repaint, that the badge appears only while locked, and that it still draws when the frame size is zero.